When a settings file is damaged, the startup log message about it can break across several lines. A key or a value read from the file can hold a newline, carriage return, tab, NUL or other control character, and the message copies them in as they are. The reason why a file could not be moved can hold one too. The notice should always stay on one log line, with such characters shown visibly, so that logs stay readable and parseable.

Right now `notice` builds each of its three messages (not checked, left where it is, moved aside) with `QStringLiteral(...).arg(...)` from `outcome.path`, `outcome.damage`, `outcome.keptBecause` and `outcome.movedTo`, and returns the result as it is. `damage` names a key and the value it holds, both read from the file, and a key can be stored with an escaped newline. So the text that reaches the log can contain raw newlines or NULs and split into several lines. I'll pass each finished message through one helper that escapes these characters. I'll do it once on the whole string, not on each argument separately, so no field can be missed. The fixed wording has no control characters, so escaping it changes nothing.

The helper copies every character except those in the Unicode categories Other_Control, Separator_Line and Separator_Paragraph. Newline becomes \n, carriage return \r, tab \t and NUL \0. Any other such character becomes \x.. if its code is below 0x100, or \u.... otherwise. That way U+2028 and U+2029 can't break a line either. The header needs the declaration and a comment. The test should cover all three branches with a damage text that holds a real newline and a NUL, plus a `keptBecause` with a newline, and compare the exact single-line output.